When a check fails, the scheduler's log only shows the summary line, for example ping=true dns=false http=false. It does not say why the check failed. That makes outages hard to diagnose from the log. Each failed check should get its own line after the summary. The line should give the reason: the checker's error, or for ping, that no echo was answered.

Today `Scheduler::doCheck` writes one "check complete" line with a boolean per check and then hands the result to the listeners. The booleans come from the toggles and `Error`, so the actual message is dropped. I'll add a helper beside `runChecks` in the anonymous namespace. It takes the checkers that ran (`set`) rather than the toggles, so a check that was off never produces a line. It logs `Error->Message()` for DNS and HTTP. Ping needs one more case: a run can end without an error but with `Received == 0`. The summary calls that ping=true, but it is a failure, so I'll report "no reply to N echo requests" using `Sent`. I'll skip the whole thing when `result.Canceled()`, because a cancelled cycle's errors are only noise.

The scheduler tests pin the exact log order: the summary first, then dns, then http. With refused peers, DNS reads "lookup example.test. on <server>: connection refused" and HTTP starts with Get "<url>": and mentions a connect failure. A second test with silent peers should check that both reason lines name the timeout.